The LineWatch options file (LineWatch.ini in the Setup folder) can hold the MQTT broker's password. Today nothing keeps that file private. When it is saved, it gets whatever permissions the process umask allows, and files left by earlier versions may be readable by any user. Saving should always leave the file readable and writable by its owner only, even while it is being written. Loading an older file with wider permissions should narrow them to owner-only. Every setting, such as BlockReads, should still round-trip as before.

Right now SaveLineWatchOptions probably writes the file the ordinary way, so its mode comes from the umask. LoadLineWatchOptions reads it without looking at its permissions. Once an `mqtt.password` is set, its privacy therefore depends on the environment. A file written by an older build with mode 0644 also stays that way forever.

I want two behaviours. On save, the file must never exist with looser permissions, even briefly. Creating it normally and then chmod-ing afterwards leaves a window where other users can read it. So the write itself has to create the file owner-only, or write to a temporary file created that way and rename it over the old one. The mode must also be set explicitly rather than trusting the umask. On load, an existing file whose mode is wider than owner read and write gets tightened to owner-only, so old installs fix themselves the first time they are read. I still need to check whether other writers of this file exist elsewhere and whether they need the same treatment.

The test extends TheBlockReadSettingIsKeptAndReadBack with these steps:
- Set a password and write a legacy `[Mqtt] Password=old` file.
- Force its mode to 0644 and confirm loading returns "old" and leaves `perms::all` equal to owner_read|owner_write.
- Reset the mode to 0644, save with `umask(0)` in effect to model a careless creator, restore the umask, and check the mode is owner-only again.
- Confirm BlockReads=false is still in the text.

To read the text, I use the shared testing ReadAll helper instead of an ad hoc ifstream. The umask step needs `<sys/stat.h>`.